Several price-list converters (Trento 2012 and 1998, Sole 24 Ore, Poste and others) stop the whole conversion with exit code 1 and write nothing when a single price cell is not a number, for example "n.d.", "dodici" or "a corpo". A Trento 1998 line that lacks its lire price column stops the run the same way. Real price lists contain such cells, and one of them should not cost the user the whole file. Instead, the item should be written with price 0, the run should succeed, and a warning should name the item, the text found and its place in the source.

Today a price that cannot be parsed is a hard error. In the Sole 24 run test, a component file whose SUD field holds "a corpo" makes the program exit with code 1. The message is "Il prezzo … non è un numero valido." followed by file, table, row and field, and the output directory stays empty. The group-3 "bad sources write nothing" test treats Trento the same way. A price "dodici" and a 1998 line without the lire column both sit next to the genuinely empty sources that are expected to produce no document. Poste's old unit test says it outright: the price was once read as 0 and is now made to stop the run.

The user-facing cost is that one malformed cell discards an entire price list. These are informational lists with markers like "n.d." where a price is not given. The better behaviour is to keep the item, give it price 0 and say so loudly. That means a warning rather than an exception. The warning should name the item code and the offending text and end with the location, so the user can find and fix the cell. The new message reads "Il prezzo "X" della voce "C" non è un numero: la voce è scritta con prezzo 0." followed by the same file, table, row and field suffix that existed before. For the Trento 1998 case, the text becomes "manca la colonna del prezzo in lire: la voce è scritta con prezzo 0".

I could simply swallow the error and write 0 silently. That would bring back the old behaviour the Poste test warned about, so the warning is the point. I could also keep failing and add an option to relax it. But the goal is that ordinary conversions succeed, so that would only push the problem onto the user. All readers should go through the one Italian number routine. Then "12.50", "1.250", "1.234,567" and "-2,50" parse the same everywhere, and only truly non-numeric text produces the warning. An empty price stays 0 with no warning.

Edge cases matter. Trento files often start with a bare title line such as "PREZZI INFORMATIVI 2012" and a chapter line "A\tOPERE EDILI". These must pass without producing items or breaking the run. A 1998 line without the price column still counts as an item. In the Sole 24 case, the output directory is no longer empty, so the assertion that it is empty goes away. The test should check the exit code of 0 and the warning text with its row 2 and field SUD.

Other readers' tests have to follow. The Trento and Poste unit tests switch from expecting exceptions to collecting items plus warnings. Trento code normalisation now keeps overlong or extra parts so that distinct codes stay distinct. The Tassinari and Venezia/Mestre item counts probably grow because more rows become items. The Poste "price not a number" case leaves the list of failing sources.

In this file I remove the Trento "dodici" and 1998 entries from the failing-sources table; the empty-source cases, Trento's among them, stay. I add a test that converts a 2012 file with a title, an "n.d." price and a good "12.50" price, and a 1998 file with a missing lire column. Each should yield two items and contain its warning.